The settings window needs a way to enter the radio's CI-V address and to find the radio on its own. This means typing the address in hexadecimal, a "Par défaut" button that restores the selected model's address, and a "Détecter" button that reports what it finds. The menu also needs a "⌨ Manipulateur CW" entry that opens the CW keyer. None of this behaviour is covered by the tool-window tests. The tests should check that:
- addresses no radio can use are refused;
- choosing a model brings that model's address and speed;
- a failed port open is reported under the button;
- the menu entry opens the keyer.

The tool-window fixture already drives windows through the real ImGui code. The rigctld test, for example, clicks a labelled button and checks the settings. I will follow that pattern for the new address field in draw_config. The field keeps its text in a static buffer and commits it only when the edit ends, on Return or when focus leaves. Away from editing, it redraws the current setting. So the test helper clicks "##civ_address", goes to the end, deletes up to three characters, types the new text, presses Enter and runs two frames so the commit and the refresh both take effect.

The cases I want to pin down come from what the field promises. The address starts at 94h. Typing "70" takes. "E0" is the controller's own address and is refused, and so is "00"; both leave 70h in place. The "Par défaut (94h)" button brings back the model's address. Typing lowercase "5c" must still give 5Ch, which checks the uppercase and hexadecimal input filters. After that, selecting the IC-7100 through select_model should switch both the address and the baud rate, to 88h and 19200.

"Détecter" is the awkward part because the search runs on its own thread. I will point port_name at a path inside the fixture directory that does not exist, then click the button. The test waits only while detection.running() is true, with a bounded number of short sleeps so it cannot hang. It then calls before_draw so the App takes the outcome and applies it, and draws two frames. Only the start of the status text is checked: it must begin with "Erreur d'ouverture: ". The rest probably comes from the operating system and varies. The sleep needs the <thread> header.

The menu gains a checkbox tied to the CwKeyer window's visibility. A small separate test draws draw_menu, clicks "⌨ Manipulateur CW" and expects that window to be visible. That keeps the menu wiring apart from the settings test.